Several GPU-control test files each carry their own private copy of the same scaffolding: a struct that builds a simulated card from [gpu] keys and enumerates it, a marker constant, and a helper that fills a GpuPerfInfo with that marker. The end-to-end main-window test likewise keeps local copies of small path and file helpers. The copies are identical today but can drift apart, and a fix made in one place does not reach the others. The tests should build on the shared simulated-card and end-to-end helpers, so the setup lives in one place, with no change to what the tests check.

In this test file the anonymous namespace defines `kUntouched` as 0x5A5A5A5A and `MarkedInfo()`, which memsets a GpuPerfInfo to 0x5A. It also defines a `Machine` struct. That struct builds a SimDriver from `ScenarioFromText("[gpu]\n" + keys)`, expects `EnumGpus()` to return 0, clears the journal, and exposes `Tuning()` through `sim.Model().gpus[0].state.Get<SimTuning>()`. The VF-curve test file has the same three definitions, copied word for word. A shared `SimCard` already exists with the same shape: `sim` and `gpu` members, a cleared journal, and a `Gpu()` accessor for the first simulated GPU. So the private copies are redundant, and I mean to remove them.

I will use `SimCard` rather than moving `Machine` into a new header. It already holds the right members under the same names, so each test only changes the name of its local variable's type. The one thing missing is `Tuning()`, which tests here may reach through the machine. I will add it to `SimCard` as `Gpu().state.Get<SimTuning>()`, which resolves to the same object the old accessor did, and include `sim/SimTuning.h` in that header. The marker helper becomes `UntouchedInfo()`, and the marker constant keeps the name `kUntouched`. The tests still compare fields against `kUntouched`, so it needs to come from a shared header, probably the one that declares `SimCard`. I should confirm that its value is still 0x5A5A5A5A and that `UntouchedInfo()` still fills every byte with 0x5A. If it doesn't, the "field left untouched" assertions quietly change meaning.

One difference needs care. `SimCard` freezes simulated time, while `Machine` did not. The p-state and VF reads here go through the driver's query interface and do not seem to depend on time moving. Even so, I should check that no test relied on the clock advancing between calls; a test that did would need to call `Advance`. I also need to confirm that `SimCard` adds the `[gpu]\n` prefix to the keys, since the old struct did. I should also check that its constructor still expects enumeration to succeed, because a silent enumeration failure would make every later expectation misleading.

The end-to-end main-window test keeps local `Bitness()`, `CurrentDir()` and `ReadBytes()`. I will switch it to the `e2e::` versions of these. That affects the journal path, the screenshot name and every read of the config file. `e2e::CurrentDir()` has to keep the trailing backslash that the local version appended, or the journal file name would be glued onto the directory. `ReadLines` stays local.

Other test files may define their own `Machine` or marker helper as well. I should search for them, because leaving one copy behind defeats the point. Each file also needs `SimCard.h` included. The ScenarioText and SimTuning includes can stay for now, though some may become unused.

No new behaviour needs testing here. The checks are that both test files build against the shared helpers and that every existing case passes unchanged. That covers the untouched-field assertions in the version-fallback and failed-read cases, and the `machine.sim.Calls` journals, which still start empty after construction. For the end-to-end test, the journal and screenshot paths should still resolve to the same names as before.